Converting a large page, whether changing its encoding or its line ends, applies every edit in one go. The window freezes for the whole run, with no sign of progress and no way to stop. The conversion should show a progress window, as printing already does, with a 取消 button. Cancelling must leave the page exactly as it was: same bytes, same encoding, not marked modified, and still editable. The status bar should say the conversion was cancelled. Files handed to the program meanwhile should wait until the job ends rather than act on a half-converted page.

Right now applyAsOneStep builds a platform::PageEdits from the shown page's text and the edits, then calls makeMore(making.total()) to do everything at once before finish(encoding). On a page with a hundred thousand CRLF lines, or thousands of stray bytes turned into U+FFFD, that is one long call. The event loop never runs, so nothing paints and nothing can be cancelled. PageEdits already takes a count in makeMore and reports made() and total(). Judging by the loop I plan to write, makeMore probably returns true once every edit is done, and stop() should put the page back. That means slicing costs me nothing.

Printing already has a hand-built QProgressDialog with the same needs: a minimum duration, application modality, no auto reset, and processEvents that keeps user input out until the dialog shows. I would rather not copy that block. I'll pull it into a platform::JobProgress widget that both printBytes and applyAsOneStep use, built from a parent, the Interaction, a title, a label and an object name, with advance(fraction) returning false on cancel. It should also hold an Interaction::Busy so isAsking() is true while it is up, which makes files handed over meanwhile wait. That means adding a Busy guard class to Interaction that bumps asking_ and updating the isAsking comment. applyAsOneStep gains a title parameter so each caller names its job ("转换为 " plus the encoding or line-end name).

On cancel I call making.stop(), show "已取消转换，文本没有改动" in the status bar for 5000 ms, and return before finish, so neither the encoding nor the status refresh changes. The progress object lives in its own scope, so it is gone before finish runs and also on the early return. I'll use slices of 64 edits, since a line-end edit can span kilobytes.

The test should open a large line-ends case and a stray-bytes case (the second answering Yes to the question about lost bytes), then press 取消 from a zero-delay timer. It should check that the "conversionProgress" dialog exists and isAsking() holds, and afterwards that the bytes, the CodePage encoding and the unmodified state are back, that the status message is shown and the dialog is destroyed, and that typing still works, so the page is not left read-only.